clusterctl currently gives up on the first transient failure. A single 503 from the cluster, or a refused connection, ends the command even when the service would answer a moment later, so scripts fail for no lasting reason. Failed reads should be retried a bounded number of times, and users should be able to set that number with `--retries` (zero meaning no retries) and cap their request pace with `--rate`. Creations must never be sent twice, because that could create a duplicate snapshot. A reply that breaks off mid-body should get its own clear one-line error. Bad values for either option are a usage error.

Today every failure maps straight to a status and one line. A 503 on `snapshots list` exits 1 with "service unavailable (HTTP 503)". An unreachable URL exits 6 with "cannot reach …". There is no second attempt. The existing failure test relies on that. Once retries exist, its closed-port and 503 cases would wait through backoff, or, for the 503 fault, possibly succeed. So those cases have to pass `--retries 0` to keep checking the immediate mapping. Default behaviour should ride out short outages, because that is what users running clusterctl in scripts actually need.

The key decision is which requests are retried. Reads like listing snapshots are harmless to repeat. A POST that got a 503 back may still have been acted on by the cluster, and resending it could make a second snapshot. So I retry only idempotent methods and let a creation fail on its first error, even with retries left. A generic "retry any 5xx" in the transport layer is tempting, but it would quietly break that rule. The decision has to know the method.

A body that is cut off partway is a different failure from a refused connection or an HTTP status. I want it reported as "the reply from <url> broke off: …" under the same network-class status 6. The library's detail follows after the colon. Whether a truncated read is retried presumably follows the same method rule. With `--retries 0` it must surface directly.

Both options need strict parsing. `--retries` takes a non-negative integer with an upper bound, so "-1", "x" and "101" are rejected with usage status 2. `--rate` takes a positive whole number, so "0", "1.5" and "-3" are rejected the same way. Parsing has to happen before any network work, so that `login` with a bad value fails on usage, not on the password or the connection. The rate limit probably belongs in the shared client so every subcommand honours it. That still needs a look.

The new test should pin down each of these behaviours. A fault that answers 503 twice makes `--retries 1` fail with "(HTTP 503)". The same fault under the default lets the list succeed, non-empty and matching a clean listing. A POST fault with one remaining 503 still fails the create. A one-shot truncated body with `--retries 0` gives status 6 and the broke-off message. Last come the invalid option values. The simulator's faults need a remaining count and a method filter, and possibly a truncated-body kind, if they don't already have them.